The test sources are laid out inconsistently. Some `QTest::newRow` chains, brace initializers, long call arguments and function bodies run past the project's line-length limit, and several of them are wrapped awkwardly by hand. In this file the `replayDrawLog_data` rows are formatted in different ways from one another. I want the tests formatted uniformly to the project's formatter style, with no change in behaviour, so that later diffs show only real edits.

In `replayDrawLog_data`, the "board holds none", "board holds all" and "two items" rows are each one long `QTest::newRow(...) << ...` chain. For each of them, only the trailing `<< false` has been pushed onto a second line and aligned under the first `<<`. Meanwhile, "board holds the first" and "restart, then a round" already break right after `newRow(...)` and put the whole data chain on an indented second line. So the file mixes two wrapping styles within a few lines.

I'll let the formatter's column limit decide how each row breaks rather than fixing rows by hand. For "board holds none", that probably means breaking after `newRow(...)`, like its neighbours. For the other two rows, the break moves so that the `QList<int>` initializer goes to the second line together with `<< false`. The row names, the column order and every value stay exactly as they are: "empty log" and "restart alone" are untouched, and `before` remains {1, 5, 0, 0, 0}. Because of that, the data-driven test still feeds `replayDrawLog` the same rows.

The same pass reaches other test files. It splits long `ComponentSpec` initializers one field per line, wraps `mouseClick` and `QCOMPARE` arguments, aligns a trailing comment, and moves function-opening braces in the register fixture onto their own lines. Since none of this alters tokens, no new test is needed. The only check is that the suite still builds and that every existing row passes unchanged.